A word that is about to be played can still start after the player has been stopped, halted or shut down, because the check "still playing?" and the start of the sound are separate steps. Stopping should reliably prevent new words and let the current word be cut off. The played path and the similar-words record should reflect only sounds that actually started.

Today the only way to play a word is PlayWord(entry, async), which plays unconditionally. The words player checks whether it should keep playing and then calls it. A stop can land between that check and the start of the sound. The word then plays anyway, and a StopSound issued in that window has nothing to cut. The device now offers SndPlaySoundIf with a PlayGate, which asks the caller to admit the start under the caller's own lock. So I am adding a lookup entry point that resolves the file and hands the device a gate. I could record played_path_ and the similar_ entry before playing, but then a refused word would still look played. Instead I wrap the caller's gate so the recording runs inside the same admitted step as the start.

If the file is missing, the function returns false after clearing played_path_ and never asks the gate. The wrapper takes mutex_ inside whatever lock the caller's gate holds, such as send_mutex_. I still need to check that nothing takes them in the reverse order. A test with the fake device should pin down three cases. A refusing gate leaves no log entry and an empty played path. An admitting gate logs "SndPlaySound sync" plus the path and records it. A missing file returns false without consulting the gate.